Every window's source declares the same Arial and MS Sans Serif font specs for itself, and some still spell them out inline as brace lists. Each window also wraps the file-limit lookup for its text boxes in its own small `limit` helper that casts the result to int. The copies can drift apart, so one window could end up in a slightly different face or size from the others. The fonts should be defined once, where the builders live, and each text box should take its maximum length directly from the file's limits with no cast repeated in every window.

The WCS window declares `kArial` and `kArialBold` itself as `FontSpec` constants of Arial 8.25, one of them bold. It sets the window font from an inline `{Face::MsSansSerif, 8.25, true}`. It also has a `limit` helper that calls `adv::shapes::maxLengthOf` on a `RockerSet` member pointer and casts the result to int. The throttle window has its own copies of the same font constants plus `kSansSerif`, and a `limit` overload taking `ProgrammingStore` members. The about and intro windows write the specs out in braces. Nothing here is wrong yet, but every window is free to differ.

I'll move the four specs into the header next to `FontSpec` as `inline constexpr` values: Arial, bold Arial, MS Sans Serif, and bold MS Sans Serif, each at 8.25. Every window can then refer to them by name. A shared header constant is better than keeping file-local copies under the same names, because a local copy can drift out of step with the others.

The `limit` wrappers exist only for the int cast. Each one takes one kind of member pointer, so they can't even be shared across windows. I'd rather have `addTextBox` take a `qsizetype` maximum length and narrow it once, inside, when it calls `QLineEdit::setMaxLength`. Then the windows pass `maxLengthOf(...)` straight through with a `using` declaration. This probably assumes `maxLengthOf` returns something that converts cleanly to `qsizetype`; that's worth checking for every member type used. The narrowing to int in the builder is fine as long as the file's limits are small, and they are text-box lengths.

Other parts of the change follow. The throttle, about and intro windows must switch to the shared names. Any other window that still declares its own font specs or a `limit` helper needs a look, because a local `kArial` alongside the `using ui::kArial` declaration could clash or shadow. Odd specs such as the 14.25 italic Arial in the about box stay inline. A test should pin down that each text box's `maxLength` still equals the file limit for its field, and that the window and control fonts resolve to the same face, size and weight as before.